When the book's database is damaged or locked at start, the program shows the error and still opens the main window. That window then offers to make a new book in nothing. A failed start, or one the user declines, should end the program with an error status instead of opening the main window.

Right now StartBookData runs bookData_->StartUp() under RunGuarded and ignores the outcome. Run then always writes "Init Pellwick erfolgreich" and runs the main window. A database error shows as a stop message, and the program carries on with an empty model, which is pointless and misleading. StartUp probably also reports when the user declines a new book in an empty file, and that case is ignored too. I will have StartBookData return false when RunGuarded reports a caught fault or when StartUp returns kStartDeclined. I start the result at kStartDeclined, so an exception that stops the lambda early still counts as failure. On false, Run deletes the main window and then the book data, keeping the usual order, and returns a named exit code of 1. The init line is not logged. A start without a book still goes on, as before.

The header comment has to describe the new step 3, and the exit code goes in the header so tests can use it. One test should use a junk Pellwick.db. It should check for exactly one stop message that names the file, the failed exit code, no "open Dialog 122." in the log, and the file left unchanged. It should then cover the declined empty file.